When a game is set up from a FEN, the half-move clock field is ignored, so the fifty-move counter always starts from scratch. A position that is already close to a fifty-move draw is therefore misjudged. The engine should honour a numeric half-move clock when the FEN gives one.

Today set_up_game passes only the placement, side, castling and en-passant fields to setup_fen and then calls book_new_game. The FEN's fifth field never reaches the position. I'll add a halfmove_field parameter and default it to nullptr in the header, so existing callers still compile. The callers that have a full FEN then still need a look, so they can pass the field. That matters more now that the Syzygy probing in tablebase_score checks pos.fifty[pos.game_ply] against rule50.

I write the counter only when setup succeeded and the field starts with a digit. That leaves "-", a missing field and garbage ignored. I parse it with strtol, clamp it to 0..100 because a draw can be claimed from 100 on, and store it at fifty[game_ply] after book_new_game. Tests should check that a clock of 57 ends up in fifty[game_ply], that 999 becomes 100, that "-" or a missing field leaves the counter as setup_fen set it, and that nothing is written when the FEN is rejected.